Reading a JPEG as a 24 bpp picture costs far more than it should. The 8 bpp path already has the decoder write straight into the picture the program keeps. Every other depth, 24 bpp included, first decodes into a whole 32-bit picture and then converts it. For large photos that means two full-size pictures in memory and an extra copy. A 24 bpp read should come straight from the decoder into the program's picture, like 8 bpp does. It must keep the same results: camera pictures turned upright, the reduction factor reported, and the same failure messages, including out of memory.

Today `readJPEGFile` handles only 8 bpp directly. `DibGreyRows` exposes the program's `Dib` as decoder rows, bottom row first. `readGreyImageFile` fills those rows, and the rows' `outOfMemory` flag picks between `kFrom32`/`kOutOfMemory` and `kReadJPEGFile` when a `GraphicsException` comes back. A picture with an Exif orientation of 2 to 8 is copied into a `GreyImage`, turned with `applyExifOrientation`, then resized back into the rows. Any other depth falls through to a `Carvello::RasterImage` and a later conversion. The decoder now offers `readColourImageFile` with `ColourRows`, three bytes a pixel, and can stream sequential frames an MCU row at a time. So the missing piece is a 24 bpp rows object over a `Dib`.

I'll write a colour counterpart to `DibGreyRows`. Its `create` builds a header from `decodedHeader` with `biBitCount` 24 and `biSizeImage` equal to `rowStride(header) * height`. It throws a `GraphicsException` and sets its flag when `Dib::create` fails. `row(y)` maps to stored row `height - 1 - y`, trimmed to `width * 3` bytes so the row padding never reaches the decoder. `keepTopRows` handles a decode that stops early. It does nothing when asked for at least the current height and clears when asked for zero. Otherwise it builds a smaller `Dib` and copies the top rows into it. Since the top rows are stored last, this is a real copy and not a truncation. Unlike the grey class it doesn't need the `ImageProc`.

I won't duplicate the whole 8 bpp try/catch and turning block. I'll move it into a template, `decodeStraight`, over the rows type and a callable that invokes the right decoder entry. Each rows class names the picture it is turned upright in through an `Upright` alias: `GreyImage` for grey, `ColourImage` for colour. `copyRows` becomes a template as well, since source and destination are now different concrete types.

A local lambda in `readJPEGFile` then shares the tail: setting `reduction->denominator`, the case where no `Dib` came back, and moving the `Dib` out. That keeps the 8 and 24 bpp branches to two lines each. Going through a common virtual base instead isn't possible, because `GreyRows` and `ColourRows` are separate interfaces.

Turning a picture can swap width and height, so the rows are resized to the turned picture's size before the copy back. While turning, an allocation failure in the `ColourImage` would not set the rows' flag and would be reported as a read error, the same as the grey path today. Whether the byte order the decoder writes matches what a 24 bpp `Dib` expects still needs a look, since the header says only "as readImage gives it, without its alpha".

Tests should check several things:
- a 24 bpp read gives the same pixels as the old route through the 32-bit picture;
- an orientation such as 6 yields swapped dimensions and correct pixels;
- a truncated file keeps the decoded top rows in the right stored order;
- a reduced read reports the decoder's scale denominator;
- a pixel limit too small to allocate yields the out-of-memory message and not the read error.